The test sources are not laid out consistently. Some calls are wrapped by hand in ways the project's formatter would not produce, some lines are joined or split differently from their neighbours, and one assertion in the flow-walk tests ends in a stray backslash line continuation before its streamed message. Running the formatter over these files produces changes, which clutters later reviews with noise. I want the test files (and the sources shown alongside them) to match the formatter's output exactly, so a format check passes cleanly. Test behaviour and the messages they check must stay the same.

Right now the FlowWalk tests mix hand-wrapped argument lists with formatter-style ones. The `job_list` call in ParsesATestInstanceSheetOnceWhileItAndThePatternSetsStayTheSame is aligned under its opening brace and splits job B's row across two lines. The `test_instances` call for "Inst A" is aligned the same way, with its second row on a line of its own. Two `EXPECT_EQ` calls against `read_directly(...)` are broken after the first argument, although they would fit on one line. The `warnings` lambda in AJobWithoutDcOrAcSpecSheetResolvesFromTheGlobalSpecs puts the first argument of `ElementsAre` on a fresh line. The same test also has `EXPECT_EQ(std::count(...), 2) \` followed by a `<< testing::PrintToString(log);` line.

That backslash is the oddest part. Outside a macro it is only a line splice, so the compiler joins the two lines and the assertion still streams the log on failure. It carries no meaning, though, and the formatter does not expect it. Removing it leaves a plain two-line statement with the same tokens.

I am not going to rewrap each spot by hand to whatever looks nicest. The goal is that the formatter's output is the canonical form, so I will run it and accept what it produces. That also explains the other files. Their shape shows the style the formatter now enforces. Binary operators begin the continuation line instead of ending the previous one. Continuation indents are four spaces, and braced initialiser lists get the deeper indent. A too-long call keeps its first argument on the opening line and breaks after it. Long brace lists go one element per line. A constructor's empty body `{}` moves to its own line. In the FlowWalk file this means:
- `sheet("Job List", ...)` and `sheet("Inst A", ...)` break after the sheet name, with the table on the next line.
- The `read_directly` comparisons collapse onto one line because they fit.
- In the `ElementsAre` warnings, `+ " names no DC spec sheet ..."` starts its own line.

The main risk in reformatting is string literals. In the `warnings` lambda each message is `"Warning: the job " + job + " names no ... empty); " "it is checked with ..."`. The last two literals are adjacent, so they concatenate at translation time before any `operator+` applies. Re-indenting them keeps them adjacent and in order, so the expected texts are unchanged. The same holds for `k_table` and the regex patterns in the command tests: the formatter re-splits the `k_table` literals and re-indents the patterns, but the concatenated text must stay byte for byte the same. I will check that no split lands inside an escape sequence such as `\\n` or `\\(`. Brace-initialised records like the `InstanceContent` in the Kenmoor test keep the same field order, and only the layout changes.

Nothing beyond layout should change. The tests' names, sheets, expectations and counts, such as the `sheets.reads()` values and the 2 in the VDD count, stay as they are. Other source files the formatter touches probably need the same treatment in this pass, so the check passes for the whole tree rather than one file. Which files still deviate needs a look by running the formatter over everything.

No new test is needed. The existing suite is the check: every FlowWalk, Kenmoor and OlventCommand test must pass exactly as before, which confirms the concatenated literals and the assertion with the removed backslash behave the same. A second run of the formatter should produce no further changes, which pins down that the layout is now stable.